Thumb scroll messages sent from code to the planner do not go where they say. When a program sends WM_VSCROLL with SB_THUMBPOSITION or SB_THUMBTRACK, the planner jumps to the scroll bar's last track position, for example 35000 after a drag, instead of the row in the message. Sending such a message to a planner that has no window yet should not create one just to read the bar. The bar's 32-bit track position should be used only during a real drag, so that planners with more than 32767 rows still scroll correctly. A separate problem: measuring the character size leaks the screen DC if anything between getting and releasing it throws.

For the two thumb codes, WMVScroll now asks GetScrollInfo for SIF_TRACKPOS on Handle(). If that succeeds, it takes nTrackPos. It falls back to Message.Pos(), which carries only 16 bits, only when the call fails. With a window, the call nearly always succeeds, so a message sent by code ends up at whatever track position the bar last held. After a drag to 35000, sending the thumb message for row 7 leaves the view at 35000. Calling Handle() on a planner without a window probably creates the window as a side effect, and the planner does not need a window to scroll.

I will start from Message.Pos() and switch to the track position only when four things hold: the handle is already allocated (checked with HandleAllocated, so nothing gets created), ScrollBarTracking says the vertical thumb is actually being dragged, GetScrollInfo succeeds, and the low 16 bits of nTrackPos match the message's position. That last check ties the 32-bit value to this particular message, so a stale track value from another source cannot replace it. I keep reading the track position rather than dropping it, because ScrollsBeyond32767Rows depends on it to reach rows above the 16-bit range. Negative positions from code should still end at row 0 through the existing clamping, and the test asks for exactly that.

In CalcCharSize I move the DC and the font selection under ScopeExit guards inside a small block. That way the DC is released even if Font()->Handle() or GetTextMetricsA throws, the old object is selected back before it if GetTextMetricsA throws, and tm is read after the block closes. This matches the ScopeExit and UpdateGuard cleanup used elsewhere in the planner and the data source, so it needs the rtl/Lifetime.h include. While here, I add a GV_ASSERT in AdjustRowHeights that the height and top vectors each hold one entry per row. I also split the check in PageRows so that indexing FRowHeights[0] is asserted non-empty once FRowCount is positive.

The test should scroll a planner of 40000 rows to 35000 with a real thumb track. It should then send SB_THUMBPOSITION 7, SB_THUMBTRACK 30 and SB_THUMBTRACK -5 through Perform and expect the view at 7, 30 and 0. It should also do the same on a 48-row view that has no window, expect rows 7 and 12, and confirm that HandleAllocated is still false afterwards.